The icon drawer has no picture for the speed item, so index 15 falls through to the default: a magenta sealed box with a question mark. That reads as "unknown" wherever the speed pickup or upgrade shows up. Speed needs its own clear icon, a winged boot, drawn in the same style and palette as the other icons so players recognise it at a glance.

Right now `icon` switches on `n`, and every index without a case goes to the default branch, which draws a rounded magenta box with a question mark. Speed is index 15 and has no case, so it gets that placeholder. I'll add a case 15 that keeps the existing pattern: build a path with cairo calls, then fill it with `body(cr, top, bottom, colour)`, passing the vertical extent so the shading matches the other icons. The boot is one closed outline with a curved toe, filled with `pal::kEarth2`, over cy−12 to cy+12. I shift its centre right by 3 so the wing on the left side of the shaft still fits.

The cuff is a gold rectangle over the top 3 pixels. The wing is three feathers, each drawn as its own closed curved path and filled white, and each one is shorter and lower than the one before. The far feather tip reaches about bx−18, which is cx−15. That is a little outside the ±12 box the other icons use, so I need to check that neighbouring drawings or the icon slot don't clip it. I'm assuming `body` fills and consumes the current path, since the other cases appear to rely on that. I also need to confirm that whatever maps items to icon numbers really sends speed to 15. A render or snapshot test should check that index 15 no longer produces the question-mark box.